The UDP receiver accepts OSC datagrams whose strings (address or type tags) are padded with bytes that are not zero. The server skips strings word by word until it reaches a word ending in zero, so such padding makes it read past the string and the packet. These datagrams should be dropped as malformed.

Right now paddedStringLength finds the NUL with memchr and rounds the length up to a multiple of four. It returns -1 only when the NUL or that padded end lies past size. It never looks at the bytes between the NUL and the padded end. So an address like "/x\0u" followed by "/y\0\0" passes the check. The server, though, skips a string by words until it finds one ending in NUL, so it runs past the string, and can run past the packet. I could patch this in the caller, but the helper is where the padded length is worked out, and it probably covers type tags too. So I'll make it return -1 when any padding byte after the terminator is not zero, and update its comment to match.

The tests should pin down both string kinds. One case is an address with a stray byte in its padding. The other is type tags ",i\0u" followed by a valid int. Both go in the existing table of datagrams that must be dropped. Strings whose length is already a multiple of four have no padding, so they are unaffected.